The runtime never registers the system classes or the Apple event classes at startup, so scripts that use them find nothing. Both should be registered at startup. Any folder-item types the Apple event classes refer to should be resolved only once every class exists.

RegisterClasses today registers graphics, registry, OLE, serial and database classes in a fixed sequence. Nothing here calls into the system-run support or the Apple event support, so those classes are missing at runtime. I include system/RunSystem.h and system/AppleEvents.h. I call RegisterSystemClasses and RegisterAppleEventClasses next to the other system-level registrations, after the serial classes and before the database ones.

The Apple event classes probably refer to folder-item types that belong to other classes. Resolving those references while registering would depend on order and could break if the classes they name are not yet registered. So I resolve them in a separate pass, ResolveAppleEventFolderItemTypes, as the last call, after RegisterDatabaseClasses, with a comment saying why it must come last. Anyone who adds a registration later should keep it above that call.

A test should check two things after startup: that a class from each new group can be looked up, and that the folder-item references point to registered classes.